The update window always opens with its own fixed pictures, colours and background, whatever board it appears over. It looks out of place next to a board that has its own scenery. The window should take on the look of the board it opens over: close button, icon, title bar, line and text colours, button face, smiley and ground. Where the board has no ground picture, the window should keep its own.

FrmUpdate today only opens over a BoardArea and applies language texts. Nothing tells it what the board beneath looks like, so its pictures and colours stay at their defaults. I'll give it one entry point, applyLook. It takes a scenery::UpdateLook (from scenery/core/UpdateDressing.h) plus the board's tiled back and its tube tile. The owner, probably through a new dressUpdateFrom(Form1&), gathers those from the board and hands them over. This keeps FrmUpdate unaware of Form1. The alternative is for the window to reach into the board itself.

Some details need care. The look chooses which ground to use through tubeBackground. The chosen image may be null, and then I leave ImgBack and ImgBack1 untouched rather than blanking them. Each ground gets its own picture name, "NPBtile" or "PictureTile". The message colour is optional. When it is absent, the eight status labels (LblCIV, LblADV, the LabelX ones, LabelEtat1/2) keep their colour. The icon's tag goes with its picture. A test should pin down three cases: a null ground leaves the back pictures as they were, tubeBackground picks the tube tile, and an empty messageColour leaves the labels alone.